When a member taps the answer button on an activity detail page, the participation check and the visit-count update go out at the same moment. If the visit update reaches the server first, an activity that allows a single visit is already used up when the check is read, so the member is refused on their very first try. The visit should be counted only after the check has answered, whether it accepts, refuses or fails, and the visit should still be counted in every one of those cases.

Today btnclick calls requestInfoActivityCounts and then getActivityNum straight away. Both post at once, one to visit/getActivity_cheacked_count.do and one to visit/updateVisitCount.do. Nothing orders them on the wire. For an activity with one allowed visit, the server can count the visit before it evaluates the check, and the check then reports that the participation count is used up. The fix is to start the visit request from the check's completion. It goes in both the success callback and an error callback, so a dropped or failed check still records the visit.

The page may be gone by the time the check answers, for example if the member navigates away. I don't want the visit to depend on `self` surviving. So I capture the visit fields (aid from m_questionName, memberNo from UserDefaults) when the check is sent. I make getActivityNum a static that takes those fields and no longer passes `this` as the request's context, so the visit is not cancelled along with the page. The visit is sent before the `!self` guard for the same reason. The header declarations have to change to match.

Tests should script a delayed check and confirm three things: updateVisitCount.do arrives only after the last check request, at least the delay later, with the expected fields. This should hold for an accepted check, a refused one and a dropped one. A dropped check may be retried by the network layer, so the visit has to follow the last attempt. A one-visit activity should open on the first tap and refuse on the second.